The list benchmark measures opening the 100,000-row customer list only against SQLite, embedded and over HTTP, and compares that with SQLite's C API. We also deploy on PostgreSQL, and we have no figure for how the same list behaves there. It also cannot tell whether our overhead on top of libpq is reasonable. When a PostgreSQL owner URL is supplied through VX_BENCH_PG or VX_TEST_PG, the benchmark should also run the list on PostgreSQL, both embedded and over HTTP, next to libpq fetching every row of the same SQL. The PostgreSQL runs should be skipped with a clear message when no URL is given, and the benchmark should leave no data behind.

Today setUp builds one SQLite file. It parses it as a DbTarget, migrates it, inserts the store and ADMIN's password, and then fills 100,000 customers through the sqlite3 API. The server config has a single definition, BS, and connectTo always opens BS. BM_List takes one argument, embedded or HTTP. It times 查询 to the last painted row, then times fetchWithC reading the same SQL through sqlite3. For HTTP it records vxserver's RSS after the first round in a single serverFirstMb/serverRounds pair and reports growth against it.

To add PostgreSQL I split the administrator setup, meaning migration, store and password, into a prepare(target) that works for any definition string. I also make it report a failed parseDefinition instead of ignoring it. The PostgreSQL target is the owner URL with "?schema=" and a schema named after the process id. That way concurrent runs don't collide, and main can drop it with cascade at the end. setUp creates the schema through a libpq connection that is not yet inside it, runs prepare on the target, then seeds. I seed with a single INSERT … SELECT over generate_series, because 100,000 round trips from the client would dominate setup time. It is meant to mirror the SQLite customers, with the same kh pattern, the same 18 + i % 60 ages and every column of a filled card. ANALYZE follows so that the ordered list query is planned from real statistics.

The BP definition has to appear both in the vxserver config and in the embedded options, so that both transports can open it. connectTo therefore takes the definition name. The raw baseline for PostgreSQL is fetchWithLibpq. It runs one PQexec of kList and touches every cell with PQgetvalue. Text is the protocol's own form, so this is the honest floor. I considered single-row mode or cursors, but that would measure something other than "every row of the same SQL". pgOwner sets search_path to the run's schema so that the unqualified V_VX_gkzl resolves there.

BM_List becomes two-dimensional: range(0) selects the database and range(1) the transport, registered as four Args pairs. When the PostgreSQL arm has no URL, it calls SkipWithError and still runs an empty loop, because the state loop must execute. The label now names both axes. The server-growth bookkeeping becomes a map keyed by label. One shared "first round" would otherwise make the PostgreSQL HTTP growth relative to SQLite's memory, which is meaningless. emplace keeps the first value per label. Cleanup closes whichever raw handle was opened, because only one of raw and rawPg is ever set.

There are edge cases to handle. A failed connection in pgOwner prints libpq's message and makes setUp fail rather than run half-configured. The row check still demands kCustomers from both the service path and the raw path for either database, so a bad seed or a wrong search_path shows up as "not every row arrived" instead of as a suspiciously fast figure. In the schema drop at exit I don't check the status. If the server went away, the leftover schema is at worst named by pid.

For verification, a run without the environment variable should show the two PostgreSQL rows skipped with the message, and the SQLite rows should behave as before. With a URL, all four should report 100,000 rows. Afterwards the benchlists schema should be gone, and server_growth should start at 1 for each HTTP label separately.